When the first connection to an origin could have negotiated HTTP/2 but ends up speaking HTTP/1.1, the other requests queued behind it sit idle until its whole response arrives. They should open their own connections as soon as HTTP/1.1 is known, so a slow first response holds up only itself.

Today an exchange marked `probing` holds back the others to its origin until the pool learns whether the connection speaks HTTP/2. For an HTTP/1.1 connection that learning probably happens only when the hop ends, so the waiters stall on the first response. The client learns the answer earlier. In `ClientBase::OnConnect`, once a connection that `MayUseHttp2` allows has connected, it is known to be HTTP/1.1, and the request has not gone out yet. So I give `HopOptions` an `on_http1` callback that fires there, and I set it in `BeginHop` only for probing exchanges.

The callback holds a weak_ptr, because the exchange may already be gone. It checks `probing` again so a late or repeated call does nothing, clears the flag, and calls `pool_.Probed(key, true)`. It then posts `ServeWaiting` to the loop instead of calling it inline. That keeps the client's connect handler from re-entering the scheduler while it is still setting up its write. The test should have the server hold the first response until a second connection is accepted, and both requests must still succeed.